When a login fails, the client displays the login failure's "error" field exactly as it arrives. Today that field holds the code "invalid_credentials", so users see a technical token instead of a readable German message. The error should be shown in proper German.

Right now `Login` answers a failed `Users.Authenticate` (User.Id <= 0) with `ErrorAnswer(401, u"invalid_credentials"_s, ...)`. The German sentence "E-Mail-Adresse oder Passwort ist falsch." is only the third argument. The client shows a login failure's "error" text as it stands, so the user sees the bare code. I could change the client to map the code to the sentence instead, but the request here is that the server's "error" carries the sentence. So I will pass the German sentence as both the code and the message. It lives in one constant, `CWrongCredentials`, so the two can't drift apart. I'll also update the comment next to `Login` to say the "error" deliberately holds a sentence rather than a code. Anything else that checks for "invalid_credentials" probably needs a look.

A wrong address and a wrong password must still get identical answers, because the same branch produces both. The existing test `wrongEmailAndWrongPasswordLookAlike` already checks that the status is 401 and that the two bodies are equal. I'll extend it so the wrong-password body's "error" value is compared to the exact German sentence. That pins down what the client will display.